The render-side task runner interface no longer asks whether the caller is on the render thread, because all work now runs from a single main loop. The test fake still simulates that thread flag. It should stop, so the test doubles match the real interface.

Right now FakeRunner overrides CurrentlyOnRenderThread by returning m_bOnRenderThread. RunAll and RunUntilIdle save that flag, set it to true while each queued task runs, and restore it afterwards, which mimics tasks running on the render thread. With the query gone from IRenderTaskRunner, the override no longer compiles as an override. The flag and the save/set/restore around each task then serve no purpose, so I'm removing all of it. RunAll still moves the queue out and runs each task. RunUntilIdle still pops from the front, records delayMs in m_ranDelays, and runs the task.

I'm not keeping the flag as a dead field for old tests. The tests that used it are JavascriptHandlerTest's FiringOffTheRenderThreadIsRepostedWithItsArguments and ClientAppTest's BindingOffTheRenderThreadIsRepostedLater. Both toggle m_bOnRenderThread to check off-thread reposting, and that behaviour no longer exists, so both tests go. The header comment on RunAll should say "main loop" instead of "render thread". Any other code that still references m_bOnRenderThread probably needs a check.